The console shows the current request and answer in its windows, but nothing keeps a full record of the exchange with the device. When a link misbehaves, or a search over addresses runs through many requests, there is no way to look back at exactly which bytes went out and which came back. Users want an option, "журнал обмена в файл" in the "файл" menu, that writes every frame sent and every answer received to a file while it is checked. Short or timed-out answers must be recorded too.

Every request passes through Link::tuda, which writes the frame from position 1, reports a write error through notices and then sleeps for time_pause_after. Answers arrive through Link::suda and Link::suda_for_poisk. Each has two ways out: an early return with pr_out = 2 and kpb set to last_got when nothing usable arrived, and a normal end where kpb is the byte count plus one. Nothing outside these functions sees the raw bytes. The windows fed by ExchangeLog show only what the GUI chooses to format. A file log built on those windows would therefore miss frames, especially on the timeout paths.

So I am giving Link an optional observer, a FrameTap pointer that is null by default. This keeps the link free of Qt and leaves runs without a tap unchanged. tuda reports the bytes from position 1 with the count actually written, before the pause. Both read functions report on every exit through one helper, tell_received, so no return path is forgotten. The helper clamps the length to kFrameSize - 1, because the data starts at position 1 and kpb must never let the observer read past the frame. The window sets the tap to its FrameLog and must clear it in its destructor, because that log belongs to the window and the link outlives it. The menu item, the saved setting and the pump holding back for the log's timer also need wiring.

Tests should use a recording tap. They should check that the sent bytes equal the frame from position 1 over the written length. They should check that an answer is reported both on the timeout path (with last_got) and on the full path (got + 1). They should check that an oversized kpb is clamped, and that a null tap changes nothing.